The way a chosen file's name is pulled out of its path is copied in several places: the flashing code, the main form and the command line. The copies work differently, so the same firmware file can be named differently depending on where it is shown. I want one consistent behaviour. Separately, the write-failure tones are bare numbers repeated inline, and they should be defined once and labelled.

Today the flashing code keeps its own anonymous-namespace FileNameOf. It cuts at the last '/' or '\\' and returns the whole string when neither is present. The main form controller has a different FileNameOf that goes through std::filesystem with a u8string round trip, and the command line calls filesystem::path::filename() directly. Backslash handling and non-ASCII names, such as Cyrillic firmware names, can therefore come out differently depending on the path taken. I'll drop the local copy and use the shared helper header instead. The local copy has to go, not just sit alongside, so calls inside namespace velor are not ambiguous. I still need to check that the shared version splits on both separators and keeps UTF-8 bytes intact. A test should pin down forward and back slashes, a name with no folder, a path ending in a separator, and a Cyrillic name.

While I'm in SignalWriteFailure, I'll move the three tones (1200, 800 and 500 Hz, 200 ms each) into a named constant table and loop over it. The order and durations must stay exactly the same. A fake host that records its Tone calls should confirm that sequence.